A stored page body with a single flipped byte can still unpack cleanly and get served as if intact. The only checks are that decompression succeeds and yields the expected length. Damaged bodies should be refused on their content, not just their length, so corrupted pages never reach the window.

Today unpack_page_asset decompresses into a buffer with one spare byte beyond asset.size. It rejects the body only if decompression fails or the resulting size differs from asset.size. In the brotli format, a changed byte in the middle of the stream can still decode to the right number of bytes with different content. So the damaged-body test can pass for the wrong reason, or the damage can slip through. I'm adding a check on the content itself. Each PageAsset carries a stored digest of the unpacked body, and after the resize, the unpacked bytes are hashed and compared to it.

A simple FNV-style 64-bit hash is enough to catch accidental damage and needs no extra dependency. Because the struct gains a field, every aggregate initialiser of PageAsset should be updated, since any that leave it out still compile and get a default digest. That includes the lookup test table, where 0 does for digest since those entries are never unpacked. The generator that builds the asset table probably needs to emit the digest too, and that still needs a look. The damaged-body test should pass the real digest in all three cases: the flipped byte, the wrong length, and the truncated body. That way each case fails on its own defect rather than on a missing digest.